When the deploy script is run for a merchant's home while an installer is already running for that same home, it does not hold back. The two runs can collide and overwrite the in-progress result log. The script should instead refuse with exit status 5 and print "refused: another installer is running for the home <home>". It should leave the running installer's result file untouched, so a fleet deploy cannot trample a live install.

The deploy script already refuses some cases with exit status 5 and a single "refused: …" line on standard output, for example when root does not name an existing home in VESK_INSTALLER_HOME. It has no guard against a second run for a home that an installer is actively working on. The installer probably holds an exclusive lock on the home directory while it runs, and the script should check that same lock rather than guess from the contents of Library/Logs/VESK-KorvoVuvo-Installer.result.json. A result reading "running" can be stale after a crash. The lock is what actually says a process is alive. So the script needs to try the directory lock the same way platform::tryLockDirectory does and refuse when it cannot get it. Whether a shell script can share that lock protocol still needs a look.

The test holds the lock from the test process using platform::ExclusiveLock, so the header platform/file_lock.h needs including. The home path contains a space and non-ASCII characters to make sure quoting and the printed path survive. The test then runs the script and checks three things: exit status 5, the exact refusal text including home.string(), and that the result file is byte-for-byte unchanged.